The chart export does not read well as a standalone figure. Today the legend is painted over the chart's empty upper-left corner, where it can land on cells in some views, and the image does not say which table evaluations it comes from. The export should place the legend in its own column beside the chart, where no cell can reach it, with the source line beneath it.

Three smaller gaps matter too:
- Cells large enough should also show their half-life.
- The long-lived state's mark in a cell should be clickable, and a cell's context menu should offer its other states.
- The Z axis should label its bottom row instead of dropping it.

Right now `Render` calls `Draw` at the full device size. It then paints the legend at `LegendSize` in a fixed offset from the plot area's top-left corner, which assumes that corner stays empty. That holds at Fit for a chart shaped like the nuclide chart, but not after panning or zooming, so the legend can cover cells. The export also has no source line. I want a layout where the chart and legend simply cannot collide. I could shrink the legend or look for an empty region, but giving the legend its own column does it structurally. `Render` draws the chart into the width left of the column, fills the column with the background, paints the legend in it, and reserves a strip at the bottom for the source text from `ChartSourceText`. The export then grows wider by that column, and that width has to be reported so PNG scaling uses the whole figure rather than the widget size.

The column width must match between measuring and drawing, whatever device the painter targets. A point-sized font resolves to different pixel sizes at different device resolutions, so the column might be too narrow for its text. I'll derive a pixel-sized legend font from the widget's legend font at a fixed 96 dpi. I'll use that one font both for `LegendSize` plus the source line's advance (with margins) and for painting. The column width is clamped to the rendered width, so a tiny device doesn't produce a negative chart width. `PaintChartLegend` then needs a font argument. The bar in the legend should grow with the taller column rather than stop at a fixed height.

The cell marks move out of this file. The limit dot becomes a ring, and the long-lived triangle is drawn by a shared `DrawCellMark`, so the legend can show both as rows alongside the fill swatches. Drawing the triangle in one place keeps the legend and the cells identical.

For half-lives, I'll add a third, smaller font to `NameFonts` at a share of the name size, never below the smallest cell text. The half-life shows only when two name lines, the half-life line and a margin top and bottom fit in the cell. The name block is then re-centred with the extra line. The text is elided on the right to the cell width minus margins. If `CellHalfLifeText` is empty, the layout stays the two-line one used today. I'll also expose whether half-lives are shown at the current zoom so a test can find a zoom where they appear.

Picking states: on a click release, if the point is within a square near the upper right corner and the nuclide has a `MarkedState`, I select the cell and report that state through a new callback instead of the ordinary pick. The square is a bit larger than the triangle, because a diagonal edge is easy to miss. This only applies when cells are at least `PartedCell`, probably the same size at which the mark is drawn at all; that needs a check against `Marked`. The context menu lists the ground state, which behaves like a plain pick, and then every existing other state with its excitation and half-life. A plain function returning the same list lets tests check the contents without opening a menu.

The Z labels today drop any label whose box extends past the plot's bottom. That loses row 0 at Fit, where its cell sits on the plot's lower edge. Instead, a label is skipped only when its cell's centre lies below the plot. Otherwise it is moved up to end at the plot's bottom, and skipped if it then overlaps the label placed before it.

Tests should pin down:
- The export size equals the widget width plus the column width.
- Scaled PNGs keep that ratio.
- No cell rectangle enters the legend column in any view.
- Half-lives appear at a large zoom.
- A click on the mark reports the marked state, and the menu lists states.